The separate fleet refusal builder, which produces a fixed 401 Unauthorized reply with a Basic challenge for the "Cindervox Fleet" realm, is going away. The test suite still pins that reply's exact text, so it must stop depending on it while the regular fleet response stays covered.

Right now the test file has a case that fills a buffer of k_fleet_refusal_buffer bytes through build_fleet_refusal. It asserts the length is 155 and that the text is a complete 401 reply: the WWW-Authenticate Basic realm header, text/plain, Content-Length 12, Connection: close, and the body "Unauthorized". Once the builder and its buffer constant are gone, this case will no longer compile. I could keep a test that builds the same text inline, but that would only check itself. So I am deleting the whole case rather than rewriting it.

BuildFleetResponse, which checks that the header comes before the page and the page is unchanged, stays as it is. The includes for string and vector are still used there. Elsewhere I still need to check that no caller or header declaration of build_fleet_refusal or k_fleet_refusal_buffer remains. I also need to look at how requests that used to get this reply are handled now.